The rendered-melody check in the converter tests is a large private helper inside one test file. It reads the played notes from a MIDI file, recognises the WAV, and requires each played note to be found in at least 80% of the grid rows it covers, with no other note in more than 10%. The converter is gaining playback and rendering, and other tests will want the same note-by-note check. Copying it would leave several copies to drift apart. The check should live in shared test support so any test can call it, and the existing tests should keep checking exactly what they do now.

Right now this test file defines a PlayedNote struct, a playedNotes function and expectMelodyRecognised, all after the threshold test. playedNotes runs /usr/bin/python3 on tests/cli/played_notes.py under SELVIK_SOURCE_DIR with popen. It reads lines of "note start end" with fscanf until a triple fails to parse. expectMelodyRecognised loads the WAV into a Recognizer and runs runAnalysis with default AnalysisParameters, requiring Completed. It then walks grid rows of 2048 samples at 44100 Hz, converting each row to a tick with rowToTicks at 120 bpm and division 384, and counts hits and other notes per row. Only the RenderedMelody tests in this file use it, and it is file-local.

Other tests are going to need this check, so the problem is where it lives, not what it does. I'll move it into the shared support area as support/MelodyCheck.h, next to support/TestWav.h, inside the testing_support namespace. This file then includes that header and adds a using declaration for testing_support::expectMelodyRecognised, the same way it already pulls in readFile, runProgram, sine and writeWav16. Leaving it here and declaring it extern elsewhere would tie other test binaries to this file's object. Keeping it as a header plus a source in support matches the existing layout.

The moved code has to stay the same. Each bound keeps its form. firstRow uses ceil of the start and endRow uses floor of the end, so only rows wholly inside the note count. The hit rule stays hits*10 >= rows*8. The rule for other notes stays count*10 <= rows. ASSERT_FALSE on an empty list still guards against a missing python3 or a MIDI file that fails to parse, and ASSERT_GT(rows, 0) still catches notes shorter than one row. ASSERT macros need a void function, which it already is. The new file needs its own includes for cmath, map, cstdio and the recognition and score-conversion headers. SELVIK_SOURCE_DIR must be defined for whatever target builds the support code, which the build setup probably needs checked. After the move, this file may no longer use some of its own includes, such as map or cmath. I'll check whether the remaining tests still need them.

The support target also has to link against the recognition and midi libraries, since it calls runAnalysis, notesOfSong and rowToTicks. I need to confirm the support library's build definition pulls those in and not just the WAV helpers.

For testing, the existing RenderedMelody tests, such as FluteExampleIsRecognisedNoteByNote, have to keep passing unchanged through the shared helper. That shows the move kept the behaviour. It is also worth making sure the helper compiles into another test binary, since being usable from several places is the reason for moving it.